When a run books cashflows, each track's map of per-row cashflows grows one row at a time. For a track with millions of rows, every rehash of that map takes tens of milliseconds with no interrupt poll inside it. Cancelling such a run is then noticeably late. I want cashflow booking to stay responsive to interrupts even for very large tracks, with the booked results unchanged.

Right now `book_track_event_cashflow` writes through `ledger.cashflows[track][event]`, so a track's inner U64Map starts empty and grows as rows arrive. Each rehash does work proportional to the current size. The interrupt poll runs between bookings and in the loops over a track's cashflows inside them, but not inside the map's growth, so a single large rehash can block it for a long time. The header comment on the new counting step gives the scale: tens of milliseconds for books of millions. I could try to poll inside the map's growth, but the map has no hook for that. The better fix is to know each track's row count up front and reserve it when the track's book is first created. A first pass over the timetable counts rows per track key into a `cashflow_rows` vector on the Ledger, sized to the track dictionary length. The pass itself runs through `in_pieces` with a small per-row work cost, so the counting step can be interrupted too. Booking then uses `try_emplace` and reserves only on a fresh insert, and only if the track index is inside the vector. Rows with no track, or with a track outside the dictionary, are skipped; their booking fails anyway.

Both callers, `walk_and_settle` and `run_fd`, need to run the count before settlement, and only when FLAG_CASHFLOW is set. The ledger header also needs the timetable include. Tests should check that the booked cashflows are identical with and without the reservation. They should also check that an interrupt raised during the counting pass surfaces as Interrupted, and that a track index outside the vector still books without reserving.